The decoder tests leave several byte-level edges unpinned. On the S101 side, nothing checks a frame that ends right after the DTD, before the count of application bytes. Nothing checks the shortest valid EmBER packet either: flags, DTD and a count of zero with no payload. On the Glow side, nothing checks integers at the length limit. An integer of eight bytes with leading zeros should still be read, and one of nine bytes should be refused. Without tests for these boundaries, an off-by-one in the readers could pass unnoticed, so they should be covered.

The S101 test for dropped frames feeds the decoder four malformed frames today. One is a foreign type, one a command, one a DTD case, and one whose count of application bytes, 0x09, reaches past the end of the frame. It expects nothing decoded and `badFrames()` at 4. A frame that stops after the flags 0xC0 and the DTD 0x01, with no count byte at all, is a distinct boundary. It should be dropped and counted too, which raises the expected count to 5. The other side of that bound matters as much. A frame of 0x00, 0x0E, 0x00, 0x01, 0xC0, 0x01, 0x00 declares zero application bytes and carries no payload. It must decode to exactly one message with an empty payload and leave `badFrames()` at 0. I use a fresh decoder for it so the counts don't mix with the earlier stream.

For Glow, an element's number is a BER integer inside context tag 0xA0 of an application element 0x63. The existing tests cover negative and out-of-range numbers. What they miss is the length limit, which is probably eight bytes. A value of eight bytes, seven zeros and then 4, must still read as path {4}, so leading zeros don't count against the value's range. Nine bytes, eight zeros and then 4, must be refused even though the value is the same. The error text must be "an element without its number", the message the reader uses when it finds no usable number. I still need to check that the integer reader agrees with both bounds. If it gives nine bytes any other way of failing, the expected message has to follow it.

These are all test additions. I build the frames with the existing `frameOf`, `append`, `ber` and `rootOf` helpers, so no new fixtures are needed.